The picture detector takes the ILBM loading settings as three loose arguments: a user palette, a pen and a use-transparent flag. Every caller that has no ILBM preference has to repeat the magic triple nullptr, -1, 0 by hand. The image-source path already holds these settings as one ILBM options value, but it has to unpack them again to call the detector. The detector should accept the ILBM options as a single value, and callers with no preference should get the defaults without spelling them out. This keeps the settings from drifting apart between call sites.

Right now qmos_detect_picture takes user_palette, pen and use_transparent as separate parameters and hands them straight to ilbm_load when picture_format_of reports PICFMT_ILBM. imagesource_open already has an IlbmLoadOptions in request.ilbm, but it takes that apart field by field to make the call. image_get_info, the brush-from-picture path, read_picture and the small picture test helper all pass nullptr, -1, 0 literally. The options struct already exists, so the loose parameters add nothing. The repeated literals are a place where one caller could quietly get a different default from the others.

I will change the signature in both the header and the definition to take a const IlbmLoadOptions&. Inside, the switch will read ilbm.user_palette, ilbm.pen and ilbm.use_transparent when it calls ilbm_load, so ilbm_load itself stays as it is. I am not widening ilbm_load to take the struct; that would spread the change into the ILBM reader for no gain here. imagesource_open then passes request.ilbm through unchanged, and the callers with no preference pass {}. The one thing that has to hold is that a value-initialized IlbmLoadOptions matches the old triple: a null palette, pen -1 and no transparency. I still need to check the struct's default member initializers, because if pen has no initializer, {} gives 0, not -1, and that would change how ILBM files are loaded.

Every caller has to be updated at the same time, since the old overload goes away. The rest of the detector, including the header-only path when pixels is null, keeps its shape. A test should load an ILBM with {} and check that the result matches what the old nullptr, -1, 0 call produced. It should also check that non-default options passed through imagesource_open still reach ilbm_load, for example a custom palette or transparency.